The grab tool only pictures the main window, optionally with the setup or about panel open, and always takes its picture after a fixed delay. Now that the program has a fit window, I need to capture that window too, either on its histogram view or on its convergence tab. I also need a longer wait, so the refresh tick can follow a data file that is growing meanwhile. The tool should report how many reloads the tick made and how many points the convergence series holds. That lets me check the live refit from a script without opening the program.

Today the tool reads its arguments in one loop. It knows two switches, --setup and --about. The first other argument is the output path and a later one is the data file. After loading, it opens the requested panels on the form. A single-shot timer fixed at 1500 ms then grabs the form and saves it, setting status 1 if the write fails. Nothing in it reaches the fit window. The delay is fixed, so there is no way to let the refresh tick run for a while before the picture.

I'll add --fit and --convergence. The fit window is opened through form.SpeedButton_ajustementClick(), the same path the button takes. For the convergence view, form.fenetre_ajustement()->Onglets is switched to index 1, since the export code treats index 0 as the histogram. --convergence implies --fit, because the tab only makes sense in that window. --wait takes a number of seconds in the following argument. I'll handle this with a flag checked at the top of the loop, so the value is never taken for the output path or data file. It is read with toInt() and multiplied by 1000. A non-numeric value gives 0, which only means an immediate grab. A trailing --wait with no value leaves the default of 1500 ms. I keep the existing positional handling as it is.

At grab time, if the fit window exists, I print form.rechargements_par_le_timer and the size of f->convergence().points() to stderr. Those are the two numbers a script needs to confirm the tick reloaded the file and the series grew. The counter and the accessor probably need exposing on TForm1 and FenetreAjustement, and that still needs a look. The widget to grab is the fit window when --fit is given, otherwise the form. I cast to QWidget* so both branches of the conditional share a type. I guard against a null pointer in case the window failed to open, and treat that like a failed save. Grabbing the fit window itself, rather than the form, keeps the main window out of the picture, since the fit window is a separate top-level window. I considered grabbing the form with the window composited, but Qt's grab only covers a widget's own tree, so that would not work.

The usage line and the header comment have to list the new options. For checking, running with --fit, --convergence and a few seconds of --wait while appending to the data file should show a rising reload count and point count, and a picture on the right tab. The unit tests for the fit window already cover the refit and series behaviour, and this tool only exposes it.